When two desks book an access on the same pass, the booking has to judge the uses left on what is stored at that moment, so the last use is never spent twice. Today nothing lets a test put another desk's booking between the moment this desk finds the member's pass row and the moment it takes the lock. That guarantee therefore cannot be proven, and the window contract does not describe it precisely.

Right now `registrarAcceso` starts the transaction first. Inside it, it posts `accesog`, opens `lalu`, looks up the member's row with `findKey({socio, bono})`, and then relies on `edit()` to read the row again under its lock before `quedanUsos` is checked. Finding the row and locking it happen back to back, so no test can put another desk in between. I plan to split the work. The lookup of the pass row moves before `startTransaction`, inside the same try that already turns a `DbError` into the returned message, and the result is kept in `tiene`. Then an optional callback `antesDelBloqueo` runs, and after that the transaction begins. Inside the transaction, a missing row is still refused with `SinBono`. `edit()` still takes the lock and re-reads the row, so `Finalizado` is judged on the stored uses and not on the earlier read. The callback defaults to empty, so the window's call needs no change. I also update the header comment to say when the callback runs.

When no pass is chosen, `lalu` is never opened, but the callback still runs. If the row is deleted between the lookup and `edit()`, the behaviour still needs a look. A test should have the callback spend the last use through another connection. It should then expect a `Finalizado` refusal, with nothing stored and the access row left as typed.